Radius search gathers candidates from every grid cell in its bounding rectangles. For large radii, and near the poles where the rectangles cover every longitude, many of those cells are in the rectangle's corners, well outside the circle. Each one still gets looked up and its ids merged, only for the distance check to throw them all away. I want the radius search to skip cells that cannot hold an answer, so large searches do less work, while returning exactly the same results as today.

Right now `candidates` passes the rectangles and the allowed set to `candidates_in`. In the cell-by-cell path, that function pushes `make_cell_key` for every row and column in each rectangle, sorts and dedups when there is more than one rectangle, and then looks the keys up. The cell-level decision belongs to the caller, because only the caller knows the query's geometry. So I'll add an optional predicate to `candidates` that defaults to null. The per-cell loop will then push a key only when the predicate is absent or its `keep(row, col)` returns true. Existing callers are unaffected. `candidates` just forwards the pointer, and the allowed-filter evaluation still runs on the result. The radius search builds a circle predicate and passes it in.

In this change I'll only apply the predicate where keys are enumerated one by one. The occupied-cell scan and the path that tests the allowed ids' own cells still need a look before I decide whether to apply it there too. The header comment says every path yields the same set, and dropping only pruned cells still leaves a superset of the true answers. That holds only if `keep` never drops a cell that contains a real answer. Tests should check that radius search returns identical hits with and without pruning. They should cover queries near the poles, across the antimeridian, and in edge rows and columns that hold saturated out-of-range points. They should also include cells whose corners sit just outside the radius.